Border and oval-ring colours mark an undrawn line with a magic -1 stored in a plain 32-bit integer. Every caller has to compare against that sentinel and cast back to a colour, and an ordinary integer can slip through where a colour is expected. Border colour entries and the oval ring colour should be real colour values, with "not drawn" as an explicit absence rather than a number. Drawing output must stay the same.

Today BorderColorList holds std::int32_t entries, and kNotDrawn (-1) means a line is left undrawn. BorderColors casts every TintColor result and fixed rgb value to int32, fills entries 1..8 with kNotDrawn when the button is disabled, and puts a literal 0 in the unused index 0. ovalRingColor returns kNotDrawn unless ShowAsDefault is set. PaintButton then compares the ring against kNotDrawn and casts it back to RgbColor. RgbColor is probably becoming a stricter type that no longer converts freely from integers: Bitmap::storedValue now builds it explicitly and reads color.value(). That is likely why the "= 0" defaults on FaceChoice have to go, and why the int32 sentinel no longer fits. I'll make each entry an optional colour and drop kNotDrawn. I prefer this to keeping a sentinel colour value, because absence then can't be confused with a real colour and callers must check before they draw.

With value-initialised optionals, the disabled branch needs no loop. Entries 1..8 and index 0 simply stay empty, so the code only fills them when the button is enabled. Entries 9..12 still get outerRingColor in every case. Any other code that reads BorderColorList entries or compares against kNotDrawn needs a look, since it will have to test for a value. Tests should check three things. A disabled button leaves entries 1..8 empty while 9..12 equal the outer ring colour. Each enabled look yields the same colours as before. ovalRingColor is empty without ShowAsDefault, gives kOvalHoverRing when hoverTimerActive, and gives kOvalDefaultRing otherwise.